A label/value grid row (used by the fields and results blocks) or a set of boxes whose values are taller than a whole page currently runs off the bottom of the page. Its text is lost under the footer. Such content should go on over as many pages as it needs, with each label repeated beside every piece so the values still read. Separately, a heading can be left alone at the foot of a page when the block after it is empty, is an image, or is an oversized set of boxes. A heading should keep real content below it.

Today `riga_campi_disegna` measures the row and calls `spazio_assicura(st, H)` once. It then draws every label and value in one piece. `riquadri_disegna` does the same with `25 + extra`. When that height exceeds a fresh page, asking for space only moves the row to a new page, and the row still overflows it. Nothing splits the values. In `altezza_avvio`, the height a heading asks to keep below it, several blocks report misleading heights. An empty grid, box set or signature row returns 0, and so does a table without headers. An image returns 0 regardless of its size. A box set taller than a page reports its full height, which can never be met. A heading followed by any of these can still be stranded.

For the grid row I keep the single-piece path when `m.H <= altezza_utile(st)`. Otherwise I split the values line by line. I move the drawing into a local lambda that draws lines `[da[u], a[u])` of each value beside the whole label, at a given piece height. Each round takes the room left (`fondo_pagina(st) - st.cursore - 1.8`) and uses `righe_entrano` to find how many lines of each value fit. The piece is as tall as the tallest of those, or the labels if they are taller. If any value has lines left, I force a page break and continue from `a`.

Before the first piece I ask for the tallest label or one value line, whichever is taller, plus 1.8. Without that, a round could fit zero lines and loop forever. I also clamp the columns to `min(coppie.size(), k)`, so a label or value is only read for a pair that exists.

For boxes I pull one box's drawing into `riquadro_disegna` and add a split path for sets whose `25 + extra` exceeds the usable height. Every page gets the label band again. The value box is as tall as the lines that fit, never under 11, and then `pagina_nuova` runs if anything remains. The value offset also changes. A one-line value stays centred in the usual 11 mm box. In a grown box, values now sit at the top instead of being centred, so a short value lines up with its label rather than floating mid-box. Continuation pieces always use the top offset of 1.5. I also replace the hard-coded 7.0 minimum font size with the shared `kDimensioneMinima`.

In `altezza_avvio`, a heading now keeps at least 20 mm, or more if the chain after it needs it. Any block that draws nothing defers to the block after it. This covers empty fields, results, boxes and signatures, a headerless table, and Markdown that parses to no blocks. An image reports its real drawn height plus 6, which I factor out into `immagine_altezza` so drawing and measuring agree. An image that fails to load reports a caption line if it has a caption, or defers to the next block if not. An oversized box set reports 25, the size of its first piece.

Tests should cover several cases. A grid row with one very long value should span pages, show its label on each piece, and lose no lines. A row with a short value beside a long one should leave the short value only in the first piece. A box set taller than a page should repeat its band and place every line exactly once. A heading followed by an empty block, or by an image, should move to the next page when less than its needed room is left.